When a restored draft has not been answered yet and several requests get merged into one job because the slot was busy, their order is lost. An answer of "taken" followed by new text is treated as "not taken", so the restored draft is kept and a second one appears. Emptying the note area and then answering "taken" deletes the restored draft. Emptying the note area before the slot is claimed stops the waiting draft from coming back. A merged job should mean exactly what the same requests would mean if they were carried out one at a time.

Right now `DraftJob::join` keeps only the latest answer and the latest write, so it loses which one came first. `carryOut` then guesses. Before claiming, any write that carries a draft while a restored draft is unanswered is turned into NotTaken, even when the person answered "taken" first and typed afterwards. An empty write is dropped only while the restore is still unanswered. So with "empty, taken" the Taken answer clears `m_restoredUnanswered` first, and the empty write then goes through and removes the restored draft. Because these checks run before the claim, they also miss a draft that this same job restores. The claim also asks for `Restore::None` whenever `job.write` is set, so an empty write stops a waiting draft from coming back, although that write has nothing to protect.

The cause is the lost order, so I want the job to carry it. I'll add a `writeAfterAnswer` flag to DraftJob. In `join`, a later write sets it to whether an answer is already present. A later answer takes the flag of the job it comes from, because the writes in the earlier part of the merge came before that answer. I could instead stop merging and queue the requests, but that changes how the caller batches work while the slot is busy. One flag is enough, because the order only matters for how a write relates to the answer.

In `carryOut`, the claim comes first and asks for `Restore::None` only when there is a draft to write. After that the unanswered-restore logic applies, and it covers a draft restored by this same claim. A write asked for before the answer is handled as before: one with a draft means NotTaken, and an empty one is dropped. A write asked for after the answer simply follows it, so "taken, write new" writes over the restored slot. Since "empty, start" now restores, its empty write meets the restore with the flag false and is dropped, so nothing gets removed.

The test helper `jobFor` currently sets fields straight onto one job, so it loses order just like `join` did. It needs to build each part as its own job and join them in sequence. The new test rows should pin down four cases: "taken, write new" writes over the slot, "write new, taken" counts as not taken and leaves both drafts, "empty, taken" removes nothing, and "empty, start" still brings the waiting draft back.